For log-encoded luminance TIFF pages (the path that checks `compression_` against 34676), the bits-per-pixel reported for a page can depend on whatever value was left from earlier work rather than on the page itself. Each page's description should reflect only that page's sample layout, so pixel buffers are sized correctly.

In `DescribePage`, the log-luminance branch sets `bitsPerSample_`, `pixelFormat_` and `colorModel_` per case. It then sets `bitsPerPixel_` with a blanket rule after the branch: force 16 unless the value is already 32. That condition reads the prior contents of `bitsPerPixel_`, not the current page. So a single-sample page can inherit a stale 32, for example from an earlier page in a multi-page file. In the three-sample case, any value other than 32 that the packed branch might produce, such as 24 when the compression is not 34676, would be overwritten with 16.

I will set `bitsPerPixel_ = 16` directly in the single-sample branch, next to `bitsPerSample_ = 16`, and drop the trailing conditional. The packed three-sample branch then has to set its own bits-per-pixel. I still need to confirm it sets 24 or 32 to match `bitsPerSample_`. Tests should describe a multi-page file where a 32-bit page comes before a single-sample log page, and check that the second page reports 16.